The parallel-instances stress tool spawns its instance threads in two places, the run without editors and the run with editors, and each place repeats the same boilerplate: a start line that all threads wait on, a watchdog registration per thread, then a join loop. The copies are easy to let drift apart, and every future mode would need a third copy. I want one place that decides how instance threads are registered with the watchdog, released together, and joined, with each mode supplying only what a thread does. Output and behaviour of both modes should stay the same.

Right now runWithoutEditors creates a StartLine and a vector of std::thread on every round. Each thread calls watchdog.enter with "instance thread " plus its index, waits on arriveAndWait, resets its slot in runs, and calls runOneInstance. Then the whole set is joined and printRound runs. runWithEditors has almost the same block, run once instead of per round. There, each thread loops over every round itself, writing into runs[round][t]. The only real difference is the body after the start line.

So I'll pull the shared part into a small free function. It takes the Watchdog, a thread count, and a std::function<void(int)> that receives the thread index, and it returns only after every thread has joined. The watchdog label and the "all start together" rule live in one place. I need to include <functional>. I prefer passing a callable over a template because it keeps the helper a plain function. The cost of the indirection doesn't matter next to the cost of spinning up an instance. I'm not trying to merge the two modes' round structure, because they really do differ: one restarts threads every round, the other keeps threads alive across rounds while the editor thread works alongside.

In the editor-less mode the per-thread reset runs[t] = {} only existed because the runs vector was reused across rounds. If I construct that vector fresh inside the round loop, every InstanceRun starts default-initialised, so the reset can go. It also makes each round's results obviously independent. The lambda captures runs and options by reference. That is fine because the helper joins every thread before it returns, so no thread outlives those captures. The helper's own lambda captures watchdog, start, and work by reference for the same reason.

Nothing outside these two functions should need to change. To check it, I'd run both modes with several threads and rounds. The watchdog names per thread should be unchanged, every thread should still pass the start line before doing any work, and printRound should report the same per-round data as before. With a thread count of one, the start line should release immediately.